With SSAO enabled, a flat surface that fills the screen and recedes at a slant should look the same as without SSAO. Near the frame's borders, though, the occlusion samples land outside the frame and can darken a band along the edges. Such a band is a visible artefact and would not be caught by the existing check, which only reads the centre of a flat face. We want a regression test, run under both techniques and with FastBlur on and off, that guards against this edge darkening.

The post-chain tests already cover SSAO on a flat face, but SSAOLeavesAFlatFaceEven only checks the centre pixel. An edge band comes from samples that fall outside the frame and read depth from the edge or from outside. A face seen straight on would hide it, because every sample returns nearly the same depth. So I need a face that covers the whole screen and tilts away from the camera, so depth changes across the frame. The quad from (-12,-4,4) to (12,8,16) rises 12 in y over 12 in z, which is a 45-degree slope. It is grey on a black scene.

To measure, I grab the frame once without SSAO. Then I run twice more with SSAO at strength 1.0, once with FastBlur True and once False. A SCOPED_TRACE labels each run so a failure names its blur path. For each edge I take a strip three pixels deep along the full width or height. I average the red-channel darkening against the plain grab, plain minus SSAO, and require it to be at most 1.0 level.

Using the mean over a strip, rather than a per-pixel bound, tolerates dithering and single-pixel noise while still catching a systematic band. Using the difference from the same geometry without SSAO, instead of an absolute value, cancels the lighting gradient across the tilted face. The test is a TEST_P on PostChainRun, so it runs under both Deferred and Forward. The FastBlur setting is passed through the existing Run overload that takes a config string, and the strength through the scene.